The test files each carry their own copies of the same scaffolding: temporary directory setup and cleanup, unwrapping of expected-style results, turning a failure into text, and hex helpers. These copies drift apart. The interrupt test hardcodes /tmp, ignores TMPDIR, and only deletes its directory if it reaches the last line. The filesystem store tests also spend separate store setups on checks that could share one. I want these tests on common helpers, with every temporary directory reliably removed, and failures that print the actual error text. The checked messages and behaviour must stay as they are.

The store test fixture builds its own scratch area. `SetUp` reads TMPDIR or falls back to /tmp, calls `mkdtemp`, and derives `root_/data` and `data/receipts`. `TearDown` walks the tree with `nftw` and removes it. Its helpers unwrap results in three different ways. `open_store` does EXPECT_TRUE and returns nullptr. `store` does ASSERT_TRUE, which only leaves the helper, not the test. `query` and `query_failure` go through a local `failure_text` built on `storage::to_string`. The interrupt test does worse: a fixed /tmp pattern, then `std::system("rm -rf ...")` at the end, so any earlier ASSERT leaks the directory. The CBOR test has its own `hex`, `unhex` and `nested_arrays`, and the JSON adapter test has its own unwrap helpers.

I'll rely on one shared support header for all of these tests. It provides a scratch-directory fixture exposing `root_`, a `value_of` that unwraps or records a failure, an `error_text` that gives "(succeeded)" on success or the error's text otherwise, `write_file`, and the hex and nesting helpers. The store fixture derives from the scratch fixture and keeps only the thin store-specific wrappers. `store` becomes an EXPECT_EQ of `error_text` against "(succeeded)", so a failed store prints its real message. The interrupt test becomes a `TEST_F` on an alias of the same fixture and drops the `rm -rf`. The JSON test's `failure_of` used to return "(accepted)" on success. With `error_text` that sentinel probably changes, so any expectation relying on it needs a look.

One subtlety: `base_` and `dir_` become const members initialised from `root_`. That only works if the scratch fixture creates its directory and sets `root_` in its constructor, not in `SetUp`, since derived member initialisers run before `SetUp`. I need to confirm the helper does it that way. With `StoreFailure` no longer named directly, its using-declaration can go.

I'm also folding tests that each opened a fresh store for one check. The serialization-error case moves into the failed-store test. The receipt gets an attest map with a float key, and the test expects "Serialization error: JSON serialization failed: JSON serialization failed: key must be a string". Instead of proving nothing was written by `rmdir`, which would destroy the directory the later steps need, it checks `std::filesystem::is_empty(dir_)`. Then it resets `attest` and goes on to the rename and missing-directory failures. The large-file test merges with the undecodable-name warning. The query now returns exactly the big and small receipts, while the bad file still produces its warning with the replacement characters.

The anonymous namespace is currently closed before the cursor section, reopened just for `drain`, and closed again. I'll keep a single namespace that runs to the end of the file, so the tests and helpers share it. `drain` switches to the `error_text` check as well.

The tests should keep pinning exactly what they pinned before. That means the full I/O error strings for the target path ("Is a directory (os error 21)", "No such file or directory (os error 2)"), the serialization message, the stderr warning text, the size bound above 200000 bytes for the big receipt, and the cursor's directory-read failures. What changes is the plumbing, the cleanup guarantee, and the fact that one fixture setup now covers the merged checks.